The case-folding path tests build their temporary tree with hand-written POSIX calls: a fixed /tmp pattern, raw mkdir, and a shell "rm -rf" to clean up. Other test files make their own temporary folders in their own ways, so there is no single way to get a scratch folder that is portable and cleaned up without a shell. I want these tests on the shared scratch-folder support the other tests are moving to. The resolution rules should read as one table of cases. The directory-listing check should say exactly which names come back.

Today the file has a TempTree fixture. Its SetUp calls mkdtemp on "/tmp/kelvra_files_XXXXXX", makes textures and textures/meshmap with mkdir at mode 0755, and writes Bump.bmp and bump.bmp. TearDown runs "rm -rf" on the root through std::system. Four TEST_F cases then check ResolvePath and ListDirectory against that tree. It works, but it needs sys/stat.h and unistd.h, it hardcodes /tmp, and cleanup depends on a shell command built by string concatenation. The neighbouring test files are switching to a common scratch-folder helper from tests/support/scratch_dir.h, so this file is the odd one out.

I'll drop the fixture and make one plain TEST that creates a ScratchDir, takes its Path() as the root, and builds the tree with std::filesystem::create_directories plus two ofstream writes. The helper's destructor should remove the folder, so no TearDown is needed. The code joins root + "/textures", so I'm assuming Path() returns no trailing slash. The menus test uses File("papermap/") for subpaths, and I still need to confirm Path()'s exact form there.

The three ResolvePath tests are really one rule, so I'll fold them into one table of given/resolved pairs. The rule: resolution goes one component at a time, an exact match wins, otherwise a name that differs only in case is used, and a component that matches neither way keeps its name, as does everything after it. The one case that can't have a fixed answer is "/Textures/Meshmap/BUMP.BMP". Both Bump.bmp and bump.bmp fold to it, and which one wins probably depends on directory order. For that row I'll leave the expected string empty and only check that the result starts with root + "/textures/meshmap/", as the old rfind check did. The other rows pin exact strings. These are the trailing-slash folder case, which must keep its slash; exact matches for both spellings; New.bmp keeping its name inside the resolved folder; and Missing/Deeper/a.bmp keeping the unmatched tail as given while textures is still folded. SCOPED_TRACE on the given path keeps failures readable inside the loop.

I'll also tighten the listing check. The old test only asked whether ".", "..", "Bump.bmp" and "bump.bmp" were present, so an extra entry would pass unnoticed. I'll sort listing.names and compare it to exactly those four, since the order from the file system isn't something to rely on. The check that ListDirectory on root + "/nowhere" reports opened as false stays.

Edge cases: the whole test now shares one tree, so it has to be built once before the table runs. Nothing in the cases writes to the tree, so order between rows doesn't matter. The comparison uses std::vector<std::string>, which probably comes in through platform/files.h via DirectoryListing, but I should check whether to include <vector> directly. With the POSIX calls gone, sys/stat.h, unistd.h and cstdlib can go, and <filesystem> and the scratch header come in.

Elsewhere, the panels, texture-menu and render tests are being moved onto the same support headers (scratch folder, console capture, panel setup) in the same effort. Those files are edited separately. This file only needs the scratch helper to exist with Path() and a destructor that removes the folder.